Anything that includes the run-state header can overwrite the application path, media root, "s" mode flag, original resolution, sound settings and even the open database through the shared global names. Only the start, the loading screen, the end and the test kit should set these up. Every window should be able to read them, and only the user's sound-setting toggles should change them mid-run. Separately, starting a second run while one is active is caught only in debug builds. In release builds it silently unloads the first run's windows and closes its book, so it should stop every build with a clear message.

Today StavBehu is one open struct. It holds the start-up values (CestaAplikace, CestaMedia, RezimS, PuvodniRozliseni, Nastaveni, Databaze) alongside the working parts: the window stack Okna, ZvukReceptu, BarvaSlova and MiryTextu. The header exports non-const references with the same names, bound into the process-lasting stav. Any form can assign CestaMedia or reset Databaze, and nothing in the types says who is allowed to. Beh's constructor guards against a second concurrent run with Q_ASSERT_X only, so a release build carries on. Its ObnovBeh then unloads the live run's forms and closes its book.

I want reading to stay exactly as cheap and as spelled as it is now, so the many windows using CestaAplikace and friends don't change. I'll split the start-up fields into their own struct, ZakladBehu, held privately inside StavBehu. StavBehu gets a const accessor, and the exported names become const references into it. Because stav is assigned a fresh StavBehu in ObnovBeh rather than replaced, the references bound at static init keep pointing at live storage. Writing goes through a small class, ZapisBehu, with a private constructor and one setter per field. It befriends exactly the writers: Main, NajdiCestuMedia, UkonciIhned, UkonciProgram, frmSplash, and a key class in the test kit. For that, the header forward-declares kit::KlicBehu and ::frmSplash and pulls in <cstddef> for std::size_t.

I'm choosing this over simply exposing setter functions, or making StavBehu's fields private with Stav() as the gate, for two reasons. Free setters would let any window write again. Locking down Stav() would break the working parts, which windows legitimately mutate. The friend list makes "who writes the start state" a compile-time fact.

The one legitimate mid-run write is the user's sound toggle, so that gets its own free function, ZmenNastaveni, as a friend. ObnovBeh also becomes a friend, since it must reset the book. Both ZmenNastaveni and the nastaveni setter index with at(), keeping the range check; element 0 stays unused.

The book setter resets the held database before moving the new one in. That keeps "close the old one first" explicit rather than relying on unique_ptr assignment order. Passing null closes the book, which is what UkonciIhned needs.

Every writer has to move over. Main builds a ZapisBehu and uses it for the application path, the S mode and the opened book. It still reads back through Databaze and CestaAplikace, which see the new values. NajdiCestuMedia writes through it, and clearing becomes writing an empty QString. frmSplash computes the original resolution into a local before storing it, and writes the settings rows through it. In the test kit, the beh helpers go through KlicBehu. nastaveni(bool) used to assign {} and then set 1..5; it now writes 0 as false and 1..5 explicitly, which gives the same result. UkonciProgram's writes still need a look, and so does whatever settings window toggles sound. The latter should switch to ZmenNastaveni, and any other stray assignment will now fail to compile, which is the point.

For Beh, I'll replace the assert with qFatal naming basVesk::Beh, in all builds. Tests should pin down several things. The kit helpers still set each field and read back through the const names. kniha(nullptr) closes and nulls the book. Swapping in another book closes the held one first. ZmenNastaveni rejects an index past 5 by throwing. A second Beh while one lives aborts, probably as a death test.